Stage mode does not work yet. OSC messages that reach the processor are ignored, stage-mode actions sent to it do nothing, and MIDI gathered on the audio thread is dropped instead of being acted on. We need MIDI and OSC control working end to end. That means learning a MIDI mapping, tapping a tempo, and triggering actions. The library folders and stage-mode configuration should be ready as soon as the plugin is created. A broken stage-mode file must not be silently overwritten. Listeners must be notified in a predictable order. Tap tempo must also be testable without real time passing.

Right now several processor entry points are empty. oscMessageReceived has no body. dispatchStageModeAction only range-checks the action against MidiMappingTable::numActions and returns. handleMidiFromAudioThread swaps pendingMidi out under the midiQueueBusy flag, re-reserves capacity and then calls ignoreUnused on the events. So everything a performer sends is thrown away. The constructor also never sets up the data folders or reads the stage-mode config; it only computes paths. My plan is to move these bodies, along with markPresetModified and timerCallback, into the engine source files that own each area, and to give the header private helpers those files can share: setting up the controls, learning a MIDI event, tapping a tempo, notifying listeners, installing the library, and restoring state.

For tap tempo, the constructor currently seeds tapTimes from juce::Time::getMillisecondCounterHiRes directly, so any test would depend on wall-clock time. I'll keep a std::function<double()> tapClock member. It defaults to that counter and a test can replace it. An injectable function is lighter than a clock interface and matches how onPresetModified is already exposed. The stage-mode listeners move from juce::ListenerList to an ordered list, because the UI probably depends on listeners being called in the order they registered. What that ordered type guarantees while a callback is running still needs a look.

Lifetime and error handling need care. If the processor registers itself as an OSC receiver, the destructor has to call disconnect() before the members the callback reads are destroyed. I'll count the registered addresses so teardown knows what was added. If the user's stage-mode file cannot be parsed, I'll set a flag so the first write moves that file aside instead of clobbering it. The overlay edits names in place and then needs a public call that writes the whole document. Separately, preset saving should be split so the bytes, with a given version string, can be produced without touching a file. That lets state restore compare the current state against the active preset, and lets tests inspect the output.

Tests should cover these cases. Tap tempo should be driven by a fake clock. A learned MIDI message should land in the mappings. OSC and MIDI actions should reach dispatch. An invalid stage-mode file should be preserved on the first write. Listener call order should be checked. createPresetData should match what savePresetFile writes. Construction should leave the library folders and config in place.